Creating a new tariff through the "new tariff" command writes the data file more than once. First it writes the tariff's name, then it writes the prices copied from the default tariff. If the program ends between those writes, the file is left with a tariff that has no prices. The name and its starting values should reach the file as a single write, so a tariff always comes with its prices.

At present `COrbentaApp::OnObjektNeu` calls `AddNeuesObjekt` before the switch on `art`. Inside the `case 3` branch it then calls `KopiereWerteNach` to copy the default tariff's values from `m_stdTarif` under the new name. Each of these calls probably persists on its own, so the file sees two or more separate writes. My plan is to run the switch first, so it only settles `hint` and `seitenArt` and throws for an unknown `art`. After that, one `CTransaktion` scope wraps both the add and the copy, and the copy is guarded by `art == 3`. If `AddNeuesObjekt` fails, the existing error message 3281 and the empty return stay. My assumption is that leaving the scope without committing undoes the pending changes; how `CTransaktion` behaves on destruction still needs a check. If `Commit` throws a `platform::UserException`, the store has already reported the failure and restored itself, so I just return an empty string. I'd rather open the transaction here in the caller than inside `AddNeuesObjekt`, because the copy is only one of several things the caller does after the add.

For the test, I'll use the existing `JederZwischenstand` counter in the `EinSchreibvorgang` fixture. Executing `EBefehl::NeuerTarif` with the scripted name "Taryfa nocna" should produce exactly one write and no messages. I'll also read the file back and check that a `preis1=` line appears after the `[taryfa nocna]` header and before the next section begins.